The TCX reader accepts trackpoints with impossible coordinates or heights, and any path that exists counts as a file to read. Garbage values end up in tracks, and a directory or other non-regular path gets past the file check. TCX import should discard implausible points and reject anything that is not a regular file, consistent with the other importers.

Right now the TCX handler adds a trackpoint as soon as it has a time, latitude, longitude and altitude. Nothing checks whether those values make sense, so a corrupt file can put points with out-of-range coordinates or heights into the track. ReadTcxFile only checks FileExists, so a directory passes and the failure happens later, inside the XML parser, with whatever error that produces. The GPX, NMEA and PCX5 readers are being tightened the same way, so I want TCX to use the shared helpers from storage/plausible_values.h rather than its own range checks.

The plan is to test IsPlausiblePoint on latitude, longitude and height next to the existing completeness check. An implausible point is skipped quietly, in the same way a ConversionError skips only that point. RequireRegularFile replaces the FileExists check and takes the not-found message and the cannot-open message. Tests should confirm three things: an out-of-range point is dropped while its neighbours are kept, a missing file still gives the not-found message, and a directory passed as the file name gives the cannot-open message.